When a player picks a broken preset file from the list, or steps onto one with the arrows, the plugin should keep the current sound, name and edits and show a message that the load failed. The arrows should also step past a broken file instead of getting stuck on it.

Today both the popup row callback and stepBy call loadPresetByPath. That path tries fallbacks when a load fails, so a damaged file can probably replace the sound or drop the player's unsaved edits without telling them. stepBy also looks up its position from currentId. After a failed step currentId has not changed, so the next arrow press computes the same broken target again and the arrows stay on it. I want a separate entry point for picks. It tries only the chosen id with tryLoadPreset, shows "Load Failed" when that fails, and returns whether the load worked. loadPresetByPath keeps its fallbacks for the other callers.

For stepping, the controller remembers the id that failed and the currentId at that moment. The next step starts from the failed id, but only while currentId is still the same. Any successful pick clears this. The scan should also list only files a load could read at all. Tests need to cover several cases: random bytes, a truncated file, an empty file, an oversized file, a FIFO, and dangling or looping symlinks. After picking or stepping onto each one, the edited gain and the modified flag must stay as they were, and the arrows must keep moving forward.